The base64 text decoding used to verify minisign signatures lives in the app-level helpers. Because of that, platform-level code and tests that only check signatures have to reach into the app layer. Decoding should be available from the platform layer so that signature checks no longer depend on app code.

This test file includes "app/helpers.hpp" only to get decode_base64_text. It uses that to turn services::maker_public_key and a fake signer's base64 signature into minisign text before calling check. The same pattern shows up in the node, exchange and simplex fetch code, which all decode a key and signature before calling platform::minisign. Decoding is a platform concern, and the dependency points the wrong way. So the helper is moving to "platform/text.hpp" under the platform namespace. The nearby code also moves from shell::json to platform::json, and installed_program now comes from platform.

I could re-export the old name from app/helpers, but that would keep the app dependency in place. Instead I switch this file to the platform header and qualify both calls as platform::decode_base64_text. The assertions stay the same: the built-in key is still 152 characters long, and a test-key signature still verifies against it. That test now guards the moved function.